Several places in the Windows emulation layer open libc resources, such as directory streams from opendir/fdopendir and iconv converters, and close them by hand at the end of each function. Any new early return or exception between the open and the close would leak the handle. The goal is for every one of these resources to be released automatically on every exit path, with behaviour otherwise unchanged.

In ListFolder here, the DIR* from opendir is released by a closedir call placed after the readdir loop. The rest of the work is the per-entry calls to Matches, ListedAttributes and AsciiUpper, the emplace_back into a vector, and then the sort. The handle already leaks if any of the per-entry work throws, for example a std::string allocation or a vector growth, and any later edit that adds an early return would leak it too. The same pattern appears in ReadFolder, in the fd-based ListFolder, and in the iconv_open/iconv_close pairs in the code-page conversions. So I want small RAII owners in a shared header that the kernel sources include. UniqueDir wraps DIR* and converts to bool, so the existing `if (!dir)` checks still read naturally. UniqueIconv hides iconv's (iconv_t)-1 failure value behind IsOpen().

In this file the change is local. The dir becomes a const UniqueDir, readdir and dirfd take dir.get(), and the manual closedir goes away. The directory now closes when ListFolder returns rather than before the sort, which is harmless. A null from opendir still returns false. The fd-based ListFolder must read errno before the closedir in the destructor can touch it, and returning errno == 0 directly does that. A test should list a folder with a pattern, check that the names come back sorted with their attributes, and check that a missing folder returns false.